When a backup runs, it first rewrites the category list and the three wave list files on the card. Today, if one of those writes fails, the library does not tell us whether the backup goes ahead or what the archive then contains. The archive could then hold stale lists that do not match the library the user sees. Whenever the card cannot be brought up to date, the backup should still hold the lists as the library makes them, and the result should say that the backup differs from the card.

Right now the archive writer only knows how to put files from disk into the tar. Add opens base plus name, builds a header and copies the descriptor in. TarAdd walks the tree and calls Add for every eligible file, and tarBackupSave drives the whole job. On the wave side, waveBackupWriteLists writes the category list and the three wave lists into the card's SYSTEM folder and returns -1 at the first write that fails. Nothing hands the correct bytes to the backup, so whatever the tree holds under those names goes in. On a card that refuses writes, those are the old lists.

I want to give the archiver the lists as they should read. So I add a replacement record holding a name within the backup and the bytes. TarAdd takes an optional vector of these. While it walks, a file whose name matches a replacement, compared with strcasecmp because the card's case may differ, is written from the bytes and not read from disk. Any replacement that matched no file is appended after the walk. Without that second step, a list that was never on the card would simply be missing from the backup. For the byte path I need a new AddBytes beside Add. The checks that an archive is open and that the name fits the 99-byte header field are shared, so I pull them into a private Admits that both use. AddBytes emits the header, the bytes and the zero padding to the block, then counts the file and reports progress just as Add does, so the expected total stays right. I thought about writing the lists to a temporary folder and archiving that instead, but that writes to the same card that just failed, which defeats the purpose.

The new parameter defaults to null everywhere, so existing callers are unchanged. The wave module grows an optional stale vector on waveBackupWriteLists and a replace pointer on waveBackupExportCalc, and sBackupResult gets a note field for the user. Those headers now need <vector> and the archive header. The archive code needs <strings.h> for strcasecmp.

Tests should cover several cases. A replacement for an existing list ends up in the tar with its bytes and not the file's, even when the case differs. A replacement with no file on the card still appears, once. Progress counts each entry once. A replacement name over the header limit fails with the usual error, and a cancel during AddBytes stops the job.